When an electrochemistry method (OCP, CV, square-wave voltammetry or impedance) starts with no data file open, its event text goes into a method store that gets replaced once the program opens the data file under its automatic name. The file then loses the text, and its series refer to method blocks that are missing. The text must end up in that file's store. An impedance calibration pass stores nothing and should open no file.

Start_EchemMethods today resets its outputs, counts the entries in the current method store, and dispatches on the event kind to a method's StartSequence, which adds the event's text to State_StimBase.handle.methodStore. When no data file is open yet, the program probably opens one later under the automatic name. Opening the file rebuilds its trees and the method store with them, so the text kept earlier is gone and methodIndex points into a store that no longer exists. The file has to be opened before the text is kept. This module should not reach into the control dialog itself, so I'm adding an activateStore field to Hooks_EchemMethods. It defaults to a no-op, and a nullptr falls back to that no-op, as with the other fields. The echem links install ActivateStore_ControlDialog into it, carrying over the other installed hooks.

I call the hook only for CV, OCP, SqrVoltamm and EIS, and not when EisCalibrate is set. Other event kinds, Beep for example, still fall through without touching any file. The unit test swaps in a hook that counts calls and creates a fresh store. It checks that OCP, CV and EIS each open a store exactly once, and that the text for OCP and CV lands at index 1. It also checks that calibration and Beep open nothing. An end-to-end run with AutoName on should then find Cell_001.dat with two series, each pointing at its own OCP or CV block.